The CleanupDetails, InstallationCleanup and PostInstall pages do nothing in this build. Each one only logs "… is not available in this build" and leaves the engine in its error state, and PostInstall also returns 1. So any installer that uses these pages fails its walk every time. What's wanted: the clean-up details page lists what the deferred cleanup log still asks to remove, the installation clean-up page carries that log out, and the post-install page does its work and lets the walk continue. Failures should be reported to the UI and the error list, and none of these pages should fail the walk.

Right now showCleanupDetails, runInstallationCleanup and runPostInstall all go through missingPageWork. That prints "ERROR: %s is not available in this build" to the log console and returns -1. The page executor test PagesWithoutTheirWorkFail pins this down: it expects that log line, hasErrors() set, and a result of 0 for the two clean-up pages and 1 for PostInstall. That test existed so a page could never claim work it hadn't done. Now that the work is being written, the placeholder and its test both have to go.

The two clean-up pages go in their own file. Both read the deferred cleanup log. showCleanupDetails groups entries as files, directories, environment variables and unknown items, and shows only entries that still apply. When the log can't be read, it says "ERROR: Could not read cleanup log" through the UI instead of failing. runInstallationCleanup removes what the log names and writes what stayed back as the new log. As administrator it refuses a log that others may write or that isn't a plain file, and records that in the error list. runPostInstall runs once per run, guarded by a new postInstallDone flag. It handles the PostInstall actions and brings the action log's variables up to date. After a console installation that was given no configuration file, it writes config.xml in the installer's folder through a new writeConfigFile, which only its owner may read. Every one of these returns 0. Problems go to the UI and errorList; they don't become a page failure. That matches the comment I'm adding to the header. missingPageWork and its declaration come out, and the old special-pages file keeps only normalizePathFields.

The new test should check observable behaviour rather than logs. For each page I run executePage in a fresh TempRoot with ui.gui set, clear the trace after loading, and compare the "ui: " lines. CleanupDetails with no readable log shows the error text and then its elements. InstallationCleanup with nothing to do shows its elements and updates navigation. PostInstall adds a null log text and returns 1, so the walk goes on. Each case checks that hasErrors() and getPageResult() stay 0.

The config.xml written by post-install makes masking in the variable list matter more. So a DefValues test also needs to check that a password field's value, a value expanded from it, and a password default all show as "********" while plain values still appear.